The input mode palette is supposed to sit in the bottom-right corner of the screen. When the screen shrinks and then grows back, it is left stranded inside the larger screen, somewhere near where the small screen's corner was. It should come back to the corner after any resize, so users can always find the indicator there. A palette the user has dragged away from the corner should stay where it was put.

Right now FitToScreen insets the main screen's frame by kScreenMargin and nudges the current frame inside it, checking left, right, top, bottom in turn. It only pulls the window in. It never pushes it out toward an edge, so once a shrink has moved the palette inward, a later grow leaves it there. To fix this I need to know which screen the palette was last placed on. I'll add an fScreenFrame member, left invalid at construction. When the screen has changed, I check whether the frame's right or bottom edge was at or past the old inset right or bottom margin. If so, I move it to the new margin on that axis before the usual clamping runs. After that I record the new screen.

Anchoring on the old margin, rather than always snapping to the corner, keeps a palette the user dragged to 100,100 where it is. The first placement has no previous screen, so only the normal clamp applies. The oversized case, where right and bottom win, still goes through the same clamp. The header comment for FitToScreen has to describe the new behaviour. The test should shrink, then grow to 700x435 and expect the frame to be back in the corner. It should also move the palette to 100,100, grow the screen, and expect the frame unchanged.